Reading a long series of DICOM files one after another spends too much time on small heap allocations. One of them is the 128-byte preamble buffer that every file object allocates separately when its file has a preamble. Reading a file should allocate less. The preamble behaviour seen by callers must stay the same.

Today TFileDicom holds the preamble as a unique_ptr to a 128-byte array. IsPreamble checks whether that pointer is non-null. SetIsPreamble allocates the array or resets the pointer. ReadImpl calls SetIsPreamble(true) and then copies the head bytes into it. So every file read with a "DICM" marker costs one allocation, and every Clear frees it. I'll keep the array inline in the object and add a bool flag. This avoids a separate pool for 128 bytes, which the value cache work elsewhere might suggest. The array is small and its lifetime matches the object, so holding it in place is simpler.

The edge cases are about the semantics callers see. PtrPreamble must still return nullptr when there is no preamble. SetIsPreamble(true) must give zeros when it turns the flag on, and must leave the existing bytes alone when the flag is already set. CopyFrom copies the bytes only when the flag is set. Clear just drops the flag. A test should read a file with a preamble and one without. It should check IsPreamble, the PtrPreamble null case, and the 128 bytes. It should also check that SetIsPreamble(false) then true yields zeros, and that CopyFrom carries the bytes over.